The picture browser window and the tray window both draw their own border, caption and close box when no window manager frames them. Each has its own copy of the same drawing code and the same frame dimensions. They should share one definition, so the two frames stay identical and a change to the look only has to be made once.

Right now ViewWin::paintEvent and TrayWin::paint_frame each fill the whole rect with a slate colour, fill a darker caption band at kBorder, draw the title in a 12‑pixel white font, and paint a light close box with an X made of two lines. Both close_box() methods compute the same square from kCaption - 4, and both classes declare kBorder = 2 and kCaption = 18. The TrayWin comment already says it draws its frame "as the browser draws its own", so the duplication is deliberate copying, and the copies can drift apart.

I'll move the painting and the close-box geometry into a small shared Qt helper header, base/qt/own_frame.h. It will provide a paint function that takes the painter, the rect and the title, a close-box function that takes the width, and the border and caption constants. Both classes keep their kBorder and kCaption names, now aliased to the shared values, so the other code that uses them stays untouched. Mouse hit-testing still goes through each class's close_box(), which now delegates, so the hit area and the painted box can't disagree. The helper can still use the widget's font through the painter's font(), which QPainter takes from the widget it paints on, so it only has to set the pixel size. A test should check that the close-box rect matches the old formula for a given width.